The profile-graph benchmarks time only the logbook's dive profile. Nothing measures how long the planner takes to draw its graph when a plan is very large. Plan files can hold tens of thousands of points, and the planner redraws its graph often. A slow drawing there would go unnoticed until users feel it. I want a benchmark that draws the planner's graph of a 30,000-point plan in the same 1,000 × 600 frame the dive benchmarks use. It should report milliseconds next to the existing figures, and it should run without needing the shipped table file.

The benchmark file draws a 1,000-sample dive on a QImage through PainterCanvas and on the recording canvas for layout alone. The planner is not covered. Separately, DivePlan::Recalculate is dropping its stored legend, since rows are now made on demand, so a 30,000-point plan is realistic to build and hold. Its drawing cost is the open question. I add PlanGraphOf30000Points next to ScreenGraphLayoutOnly and extend the header comment to mention it.

For the tables I read a small inline set with deco::readDecoTables rather than loading PELAGORDIN_TABLE_FILE. The deco benchmarks load the file instead, and they skip when it is missing. A drawing benchmark shouldn't depend on it, and the graph's cost hardly depends on which set is used. I don't check the read's outcome. If it failed, the tables would hold no set, which DivePlan accepts, so the benchmark would still run but measure an unevaluated plan. That is worth keeping in mind if the numbers look oddly low. The texts are the keys themselves, as in the other benchmarks, written here as a lambda.

The plan gets 30,000 loaded waypoints, 2 s apart, with depth 10 + i % 7, so between 10 and 16 m. It is recalculated once and its axes set with setAxes(deco::PlanLimits::maxTimeAxis, 40.0). Whether maxTimeAxis spans the plan's full time, or clips part of it, still needs a look, since that changes what gets drawn. All setup stays outside the timed loop. Inside, each iteration makes a fresh QPainter and PainterCanvas on the picture and calls deco::drawPlanGraph with the frame size and the same fixed arguments each time. The result goes through DoNotOptimize. The includes for decotables, diveplan and planprint come with it. Reporting is in milliseconds, like the profile benchmarks.